The table-driven lint test only checks the plain "FILE:LINE:COLUMN: SEVERITY: MESSAGE [RULE]" lines. The JSON output of `kesvo lint --format json` has no coverage. A table row should be able to ask for that output and list the JSON lines it expects, so regressions in that output get caught.

Right now the lint_cases runner builds the pack for each row and runs the linter. If the reader refused the pack, it records "not JSON: …". It then appends one tool::format_finding line per finding and compares the result with the row's expected text. There is no way to exercise the JSON formatter. That formatter, format_findings_json, turns the whole findings vector into one array with one finding per line, so it can't be called per finding inside the existing loop.

I'll key this on an optional "format" field in the row. When it is "json", the runner appends the array string for all findings in one call. Otherwise it keeps the per-finding loop. Rows without the field behave as before. The output goes after any "not JSON" line, the same as the text path. The header comment needs a note that the field exists. A test row should pin down the exact JSON lines, including file, pointer, severity and rule, and whether a trailing newline is there.